The benchmark that measures a link run reads tds-sim's count file and turns it into round trips, statements and a per-kind request summary by hand. Other link benchmarks need the same wire figures. They should be able to get them from the shared bench helpers in one call, formatted the same way.

Right now MeasureOnce calls bench::ReadCountFile itself. It takes "requests" as the round trips and "statements" as the statements. It then builds the "KIND N, KIND N" string by walking every other entry of the map. That is fine for one benchmark, but any second benchmark that drives a link through tds-sim would have to copy the loop. The copies could then drift apart, for example in separators or in which keys are skipped. I'll put a small struct with RoundTrips, Statements and Requests, plus a ReadWireCounts function, next to ReadCountFile in the bench header. MeasureOnce then just copies the three fields.

Returning a struct instead of filling a Result keeps the helper independent of any one benchmark's result type. When there is no count file, the map is empty, so both numbers stay 0 and the string stays empty, the same as today. Kinds come out in the map's sorted order with ", " between them. A test should check the zero case and the exact joined text when a file has a few kinds.